When nothing plays, the SDL output keeps its device open and SDL keeps writing silence to it. A sound server then wakes the player constantly and cannot suspend its sink. After some idle time the device should close, and it should reopen when something plays again. Callers need to be able to query whether the device is open and to set the idle delay, with 10 seconds as the default.

Today the library header offers OutputLost but nothing that tells a caller the output has released its device, and nothing to set how long it waits before doing so. SDL's output opens its device once in Open and keeps it until destruction. Even paused, SDL writes silence to it, so the server stays busy. I am having the mixing thread close the device once nothing has played for the configured time, and reopen it from the same thread when a channel plays. Doing both on one thread keeps the device handle simple. If the reopen fails, Lost reports true so the player's usual recovery runs.

I am adding two header functions. OutputDeviceOpen returns false while the device is closed for idleness. The output interface gets a DeviceOpen that defaults to true, so the other outputs never report a closed device. SetSdlIdleClose takes a std::chrono::milliseconds, which is why the header now includes chrono. The test should run on SDL's dummy driver with a short delay. It should check that the device closes right after Init, opens on Play, stays open while the channel plays and its level stays above zero, and closes on Pause. After resuming, the position should move past the paused one, and OutputLost should stay false. At the end the test restores the 10 s default.